The ONNX graph reader currently also decides which rejected nodes were rejected on their own and which only because a rejected node feeds them. That judgement belongs to the worker's explanation of a failure. The reader should only read the graph, so its fuzz target checks reading, not explaining.

Today the graph header declares `Rejection`, `RejectedNode` and `classifyRejections` next to the reader. The implementation sits beside `loggedNodeHeader`. It builds a consumer list from each node's `feeders` and walks forward from every rejected node that the graph knows. It returns kAfterRejectedNode only for a node that is reached, has a type with a layer, and has an index below the node count. I am moving the declaration into this explanation header and the body into the explanation source, with the logic unchanged. `kUnknownNode` stays in the graph header, because the reader still uses that index for nodes the graph lacks. The explanation header now needs `<utility>` for `std::pair`, and the graph header can drop it.

The headers are also being sorted into `readers` and `worker` subdirectories, so these includes need new paths. The fuzz target can no longer call `classifyRejections`. It should check instead that every feeder index is less than the node's own index, and so below the node count that the classification relies on. A unit test of the explanation should still cover transitive feeding, a layer-less type staying on its own, and `kUnknownNode` entries.